The colour constants at the top of the group pages header do not match the project's formatting rules. The kMatchLabelColor declaration with its trailing comment runs too long for one line. The block should be reformatted so the formatter leaves it unchanged, with the same names, values and comments.

The header declares kMatchLabelColor and kHeadingColor in the korvel::groups::page namespace. Each has a trailing comment. At present the comments are padded with spaces so they line up in one column. The match-label line, with its long "light yellow: match labels take a dragged player" comment, probably goes past the column limit the formatter enforces. That means running the formatter over the file produces churn. The fix is to lay the block out the way the formatter would: break the kMatchLabelColor initializer onto a continuation line and let the formatter align the comments again. As a result, kHeadingColor's comment sits just one space after its semicolon.

I am not shortening the comment or renaming the constant. The wording explains why the colour matters for drag targets, and other code probably refers to the name. The values 0x0080FFFF and 0x00FF8080 stay exactly as they are, and so do the font definitions below them. Nothing behaves differently. The only check needed is that the formatter leaves the file unchanged after this edit and that the file still compiles.